The caption overlay floats over whatever is on screen, and on a busy or similarly coloured background its box blends in, so its edges are hard to see. Under a compositing window manager, the caption should have a soft drop shadow around it. The shadow is darkest next to the box and fades to nothing at the window's edge. The caption's own translucency must stay as the user set it. Without a compositor, transparent pixels don't show what is below, so no shadow or extra margin should appear there.

Today OverlayPanel holds its caption widget in a layout that fills the whole window. It paints nothing of its own. Its showEvent only applies the desktop and taskbar hints. To show a shadow, the panel needs room around the caption, so the layout's contents margins have to open to a fixed width. The panel then paints in that margin. I don't want to put the shadow inside the caption or darken the caption's background, because that would change the translucency the user chose. So I clip painting to the window rect minus the caption's rounded box, and draw a series of rounded outlines stepping outward. Their alpha falls off with distance, and they sit a couple of pixels lower, as if lit from above.

The shadow only makes sense when a compositor shows translucent pixels. Otherwise the margin would be an opaque band. I add a helper in the desktop-hints code that checks whether _NET_WM_CM_S<n> has an owner. It takes the screen number from $DISPLAY and returns false when there is no connection or no atom. On every show I call setShadowed with that result, since a compositor can start or stop between shows. setShadowed returns early if nothing changed, adjusts the margins and calls update(). paintEvent returns early when the panel isn't shadowed or has no content.

The test screen has no compositor, so a test should first check that the panel starts unshadowed and the caption fills the panel. Then it toggles setShadowed on, off and on again, checking that the caption's geometry moves in by the margin and back. Finally it renders the panel to an image and checks that alpha just inside the bottom margin is visible and higher than at the very edge.